Tests and benchmarks that run under private JACK servers still share JACK's files in /dev/shm with every other run by the same user. These are the server-name registry, which has room for 8 names, and a metadata database that one server removes as it ends. When runs go in parallel, clients then fail to connect. Each run should have JACK files of its own wherever the system allows it.

Today runUnderPrivateJackServer starts a private jackd under its own name and hands it to the command through JACK_DEFAULT_SERVER and TSU_JACK_LOCK_FD. Private names do not separate everything, though. JACK keeps sockets, semaphores, the name registry and the shared metadata database in /dev/shm. The registry fills up with 8 servers. A server that exits removes the metadata database while another server's clients are opening it, and those clients fail to connect. Unique names cannot fix that. The files themselves must be apart. So I declare isolateJackFiles in this header: it unshares the mount namespace, makes / recursively private so the new mount stays in, and mounts a fresh tmpfs on /dev/shm.

Doing this needs the right to create a mount namespace, which CI has as root. Where that right is missing, the function returns false and changes nothing, and the shared /dev/shm is used as before. runUnderPrivateJackServer then prints a note with errno and carries on rather than failing. The benchmark's main calls the function too, before it starts anything, so that every child inherits the namespace. A test should check that two parallel runs, or more than 8 servers at once, all connect when isolation succeeds.